With automatic title sending on, the listeners' title freezes on the last song whenever the title source reads nothing. This happens when the player quits or stops, or when the watched window or custom file goes away. A song that ended stays on air indefinitely. A blank title is no good either. What's wanted: when the reading goes empty, send the programme's title from the title field, and if that is empty, send the stream's mount point without its leading slash. Send it once each time the reading goes empty, not on every poll. The manual send button must still send the field exactly as it is, including empty.

Today `TNowPlaying::apply` copies a changed reading into `EditMetaData`. It calls `SendMeta()` only when `ButtonSendMetaAuto` is down and the text is non-empty. An empty reading is deliberately skipped so that nothing blanks the title on air. The side effect is that the last song stays on air after the player closes. `apply` already returns early when the reading equals the field, so an empty reading reaches the send step only once, on the transition. That makes "once per time the reading goes empty" come for free.

Sending something other than the field is awkward, because `TMetadataSender` always reads `EditMetaData` inside `startRequest`. The pending flag is a bare bool, so a queued send would also re-read the field. I could write the programme title into `EditMetaData`, but then the field would no longer show what the source reads, and the next poll's comparison would break. Instead I give the sender a `SendSong(song)` that carries the text explicitly. `SendMeta` becomes `SendSong` of the field. `startRequest` takes the song. `m_pending` becomes an optional QString that holds the newest song asked for while a request runs, and `finished` starts that song. `BroadcastStarted` passes the field text in both paths. The job's song has to be set before `Target` is called, so I reset `m_job` and fill in `song` first.

The programme title is `EditTitle` trimmed. If that is empty, it falls back to `EditMount` trimmed, with every leading slash stripped. If both are empty, nothing is sent, which keeps to the old rule of never sending a blank automatically. The manual button still goes through `SendMeta` and sends the empty field.

The test fixture currently records `f.EditMetaData.text()` from inside `Target`. That would now be wrong, so I expose `songAsked()` on the sender, returning `m_job.song`, and record that instead. The test should cover these steps in order:
- With a title set, the player closing sends "Band - Song" and then the title exactly once, despite repeated polls.
- The send button then adds an empty string.
- With the title cleared and the mount set to "/friday", a new track goes out and closing the player sends "friday".